Each Huffman table entry stores only the code length in its low bits and keeps a length or distance symbol's extra-bit count in a separate field at bit 5. A decoder that wants to drop a symbol's code and its extra bits in one step has to pull out two fields and add them for every symbol. I want the entry to carry the total bit count directly, with the code length still available on its own, so the hot decode loop can shift past a symbol in one operation. Decoded output and error reporting must stay exactly as they are.

Today `symbol_entry` puts the value in bits 16 and up and, for length and distance symbols, the extra-bit count at `extra << 5`. `inflate_build_table` then ORs `len - drop` into the low five bits. Link entries reuse the same slots: the sub-table's index width goes at `curr << 5` and `root` goes in the low bits. Invalid entries, meaning the empty-code fill and the one leftover slot of an incomplete code, are `HUFF_SPECIAL` with a bit count. Readers mask with `& 31` and `(>> 5) & 15`.

I am changing the layout so the low field holds code length plus extra bits, and the code length alone sits in a field starting at bit 6. `symbol_entry` will return the extra count in the low bits with no shift. The builder then adds `(len - drop) << 6` and adds `len - drop` to the low field. Because this uses `+` and not `|`, the sum must never carry into bit 6. Extra bits are at most 13 and a code length is at most 15, so the sum stays below 32, and I will put a comment next to the addition to record that. I could instead keep a separate extra field and only move the code length, but then the decoder still adds two fields per symbol, and removing that addition is the whole reason for the change. Literals, end-of-block and code-length symbols have no extra bits, so both fields hold the same number for them.

Link entries get `curr << 6` with `root` left in the low field. The low field therefore still means the bits consumed at this level, and the code-length field gives the sub-table index width. Invalid entries need the code length in both fields, so the empty-table fill becomes `HUFF_SPECIAL | (1u << 6) | 1` and the incomplete-code slot gets `len - drop` in both places. Otherwise a reader that asks for the code length would see zero. I still need to check that the flag bits sit above the widened code-length field and do not overlap it.

Every reader has to switch to accessor helpers for the total bit count, the code length and the extra count. That covers `read_dynamic_header`, which uses the total (equal to the code length for that alphabet), and `step_careful` for the litlen and dist lookups, the sub-table index width, and the extra counts. The fast decode path and any table dump or debug code probably read the old masks too, and they need the same conversion.

Tests should build tables and check, for each entry, that the low field equals code length plus extra and that the code-length field matches the assigned length. The cases to cover are the highest distance symbols with 13 extra bits, length symbols including 258, link entries pointing into second-level tables, the all-empty table and an incomplete code's leftover slot. Round-trip inflation of existing streams, including error offsets for a bad distance code, should give the same results as before.